The app's routes that list a user's pending push challenges and respond to one currently accept a bare device id. When a device registers with binding credentials, it should receive a secret once, in the registration reply. From then on the app sends it in the X-Device-Secret header on those routes. A device id that names no device, or a missing or wrong secret, is refused and audited. Devices registered without a secret keep working.

Right now `MobileUser` resolves the (enterprise, user) pair from the device id alone, and `RespondFromApp` takes only the caller, challenge id, device id and action. Nothing beyond the id ties a call to the phone that registered. I want the secret threaded through the service interface. `RegisterRequest` gets a `device_secret` field holding whatever the app presents on registration, so a re-registration can carry the secret it already holds. `RegisterOutcome` gets a `device_secret` that is filled only when a fresh one is issued, so the handler can omit it otherwise. Both `MobileUser` and `RespondFromApp` take the presented secret as a new parameter. The handler reads the trimmed header and passes it in.

I plan to store only a digest and show the plain secret exactly once. The comparison goes in a small pure helper, so it can be unit-tested without a server. A device with no stored digest passes regardless of what is sent, which keeps existing installs working. A device with a digest must present the matching secret. Surrounding whitespace is tolerated. The stored digest itself, an empty value, or a near miss must fail.

The rules test should pin down sha256 of "secret" and these match and mismatch cases. The refusal paths also need audit entries, and how registration decides when to issue a secret still needs a careful look.